When a QIF transaction has splits, each split becomes its own booking. Today a split only gets the transaction fields that came before its "S" line. A date, payee or other line written after the splits is lost from every booking the transaction produces. QIF files do not fix the order of lines within a transaction, so a valid file that puts "D" and "P" after the split lines gives bookings with no date or payee. Every split booking should carry all the transaction's fields, whatever order they appear in, with its own category, amount and memo.

Right now the reader handles an "S" line by copying `current_` into a new `IncomingBooking` and pushing that copy onto `splits_`. Later "E" and "$" lines then change that copy. `Finish` writes the copies out as they are. The copy is a snapshot taken when the "S" line is read, so any "D", "P" or similar line that comes later changes only `current_` and never reaches the splits. `Finish` checks the date on `current_`, not on the splits, so the check passes and the split bookings go out with an empty date.

The fix is to stop taking the snapshot early. A split only needs its category, its memo and maybe its amount. I'll store those in a small `SplitPart` and build each booking inside `Finish` by copying `current_` once the whole transaction has been read, then laying the split's own fields over it. One alternative is to copy each later field into all the splits as it arrives, but that spreads logic across every field handler and is easy to get wrong. Doing the merge once at the end is simpler.

The amount has a catch. The first split keeps the transaction total until it gets its own "$", and the later splits start at zero. I'll model this with `std::optional<Money>`. It stays empty for the first split, and the others start as `Money()`. In the tax-marked case, the amount is added to `split.amount.value_or(current_.amount)`, which keeps the old behaviour of adding to the total. It also means a "T" line that comes after the split still counts. The memo should replace the purpose only when it is not empty, and the category always comes from the split.

The test should have a transaction whose split lines come before "D" and "P". It should check that both bookings carry the date and the payee, and that the second booking has its own amount of -700 cents.